There is no test today for a message that a page posts to the window's bridge while a file dialog opened by an earlier message is still on screen. That later message should be answered only after the dialog closes, and answers should come back in the order the messages were sent. I want a test that holds this in place, so a change in how messages are dispatched cannot quietly reorder the answers or lose one.

I want a test that sends SelectFilePath and then GetVersion straight after it, and checks that the page gets both answers in that order. The first one is closed with error code 1213000. ModalCloser shuts each modal as soon as its timer finds activeModalWidget, and that is too fast. The second message would probably not have arrived yet while the dialog was open, so the test would pass whether or not messages get queued. I will give ModalCloser a holdMilliseconds argument that defaults to 0, so the tests that already use it behave as before. The closer notes when it first sees a modal, stored in m_current and m_since, and waits until the hold time is up before closing it. Then it resets m_current so the next modal starts its own wait.

The test uses a hold of 500 and waits until window.__answers holds two entries. It then checks three things: exactly one dialog was seen, that dialog is AccessPfxDlg, and the answers in order are "SelectFilePath:1213000,GetVersion:undefined". If a second dialog shows up, or GetVersion is answered first, the queueing has broken.